Three rough edges in the windowed mode. First, a demo run with a window starts writing its output before it tries to open the display, so when no display can be reached the demo fails partway and leaves partial work behind. It should fail up front with the same "cannot open a window" message that opening a window gives. Second, `--scale` given without `--window` is silently ignored; it should be rejected with a clear error. Third, with no window manager running, the window can be dragged or resized below its smallest layout. It should return to its least size instead of being laid out too small.

Today `DeviceWindow::open` does everything in one go. It sets the framebuffer hint, calls `chooseVideoDriver`, installs `X11Watch::handleErrors`, runs `SDL_Init(SDL_INIT_VIDEO)`, and on failure returns "cannot open a window: " plus the SDL error and, if it is set, the DISPLAY value. In the demo path the window session is probably only built once `playDemo` runs, which is after the demo has begun producing output. So a missing display shows up late. A caller that has work to do first needs to learn earlier whether a window will open, and it should get the same failure `open` would give.

I'll move the driver choice, the error watch and `SDL_Init` with its message into one helper, `reachDisplay`, and have `open` call it. I'll add a static `DeviceWindow::checkDisplay` that calls the same helper and then `SDL_Quit`s, so that the later `open` starts from a clean SDL state. Sharing the helper, rather than copying the init code into main, keeps the two failure messages identical. The framebuffer hint stays only in `open`, because it concerns the window's renderer and not whether the display can be reached. I still need to check that calling `X11Watch::handleErrors` twice, once in the check and once in `open`, is harmless. In main, when `--demo` and `--window` are both given, the check runs before anything else and its failure goes through `failed`. Separately, `parse` will reject `--scale` without `--window` with "--scale is the window's; add --window", since the scale has no meaning without a window.

For resizing, `fillWindow` now hands any new size to `layOut(window_fit::largestFitting(room), room)`. When a window manager enforces a minimum size this is fine. Without one, the server can report a size smaller than the outline at `window_fit::kSmallestScale`, and the layout probably ends up cramped or clipped. So if either dimension is below that smallest outline, I'll call `SDL_SetWindowSize` with each dimension raised to at least the minimum and return without laying out. The resize event that follows lays the window out at the corrected size. If only one dimension is too small, the other keeps its requested value.

Tests should cover four things. `parse` rejects `--scale` alone with that exact message and accepts it together with `--window`. A windowed demo with no reachable display fails before the demo writes anything. `checkDisplay` returns the same error text as `open`. An undersized fill request asks for the clamped size and does not lay out.